The bonus payment benchmarks report x_raw, a cost ratio against a bare baseline, in an unreliable way. Each baseline runs as its own benchmark, stores a global average, and the real benchmark divides by it later. If a filter selects only BM_List, BM_Confirm or BM_SheetIntoWorkbook, the ratio silently disappears. Even in a full run, the two sides are measured at different moments, so drift skews the ratio. The goals (1.5, 2 and 3) exist only in a comment. I want every reported ratio to compare like with like, to appear under any filter, and to be checked against its goal.

Today the file registers six benchmarks. BM_RawListQueries, BM_RawConfirm and BM_RawSheet each time their loop with a QElapsedTimer and leave an average in rawListNs, rawConfirmNs or rawSheetNs. BM_List, BM_Confirm and BM_SheetIntoWorkbook compute x_raw only when that global is above zero. The ratio therefore depends on registration order and on the filter. It also compares two averages taken at different times over different iteration counts: the database, the page cache and the machine's state can all change in between. Confirm is worse still, because both sides rewrite the payments tables, so each run first has to reset them with resetPayments.

The fix I want is pairing. Every iteration runs the bare twin and then the real operation, and the ratio is built from those matched runs. The other benchmark files in this suite need the same thing: the write-off list and confirm, the PDF grid print, and the Excel export. So I am putting it in a shared BenchPair.h rather than repeating the timing code. In this file, BM_List, BM_Confirm and BM_SheetIntoWorkbook each create a BenchPair::Pair on the state, call pair.run(twin, real) inside the loop, and finish with pair.report("x_raw"). The three raw benchmarks become plain functions: rawListQueries, rawConfirm and rawSheet. I considered keeping the separate baselines and just forcing their order, but that still leaves the drift and still breaks under filters.

Untimed setup matters here. The old code used PauseTiming/ResumeTiming around resetPayments and around rebuilding the fixture workbook. Inside a pair that no longer works, so any side with setup times itself and returns nanoseconds as a double. rawConfirm calls resetPayments, then times only the BEGIN IMMEDIATE through COMMIT. The Confirm lambda resets, then times only confirmBonusPayment. The sheet lambda removes the file and calls XlsxFixture::writeExcelLike before starting its timer. Sides with no setup, rawListQueries, readPaymentList and rawSheet, return void and are presumably timed by the pair itself. That means Pair::run has to accept both shapes. Since the reported time is now the measured time rather than wall time with setup, the registrations switch to UseManualTime. I expect the pair sets each iteration's time from the real side, but I need to confirm that in the header.

A few details need care. The query texts and slip numbers in rawListQueries become function statics, so each iteration does not rebuild the IN-list markers. The original BM_RawListQueries built them once outside its loop, so this keeps the twin honest. SkipWithError is now called from inside a lambda. It still works, but the loop carries on for that iteration, so the ratio for a skipped run means little. The raw sheet still writes to its own raw.xlsx, separate from bank.xlsx, so the two sides never touch each other's file. openDatabase is still called before the list benchmark; since the twins rely on the shared connection, the confirm benchmark needs the same check.

The goals move out of the comment and into main. BenchPair::goal is registered before RunSpecifiedBenchmarks for each benchmark, with its counter, a readable label and a limit: 1.5, 2 and 3. That probably lets the shared code compare the reported x_raw against the limit and flag a miss. The header comment is rewritten to describe the pairing instead of the separate raw benchmarks.

A test should pin down three things. x_raw must appear when a filter selects only one of the three benchmarks. The reset and fixture-rebuild time must stay out of both sides' timings. Each goal must be looked up under the exact benchmark and counter name that is reported, because a typo there would make the goal check pass silently.